When a service list changes its count near the start and also loses an entry far behind it, the undo record for that edit holds everything between the two spots, thousands of bytes for one removed entry. Undo history should cost roughly what actually changed: the changed bytes and the removed bytes, wherever they sit and whichever comes first. The per-range bookkeeping of a delta should also be much smaller than it is now, so that long edit sessions on large channel files do not pile up memory. Both directions of every delta must still restore the exact bytes.

As I understand the current diffing, ByteDelta::Between probably trims a common prefix and suffix and then matches the bytes in between at equal offsets. That works when the buffers have the same length. Once four bytes are removed, every byte past the removal sits at a shifted offset, so the stretch from the changed count to the removal looks like one long difference. The delta then keeps all of it, before and after. The same happens with the order reversed, a removal early and a change late. The existing memory test allows under 128 bytes for two ranges of 2 and 1 bytes, which leaves room for a lot of per-range overhead.

I want the delta to find the single insertion or removal and line up the bytes on either side of it, so that each edit stays its own small range. I considered a general diff such as LCS, but the edits this code records are one count change plus one splice, and a general diff costs far more time on multi-megabyte buffers. I will also store the ranges more compactly, since the target for two tiny ranges is under 24 bytes, places included.

The tests need to cover both orders. One case changes byte 2 and removes four bytes at 3000. The other changes byte 3500 and removes at 100. The buffer is 4000 bytes of a pattern that does not repeat over short spans, so the shifted bytes cannot line up by accident. Each case should give exactly two ranges, use under 32 bytes, and apply forward and backward to exact equality with the other buffer. I will drop the same-length bound from 128 to 24. The merge test currently hardcodes position 20 and counts "9 equal bytes". I will express it through ByteDelta::kMergeGap instead, so it stays correct if the gap changes: kMergeGap - 1 equal bytes merge into one range, and kMergeGap + 1 past the first change gives two.

Edge cases to keep in mind are an empty buffer, a change right at the start or end, and a removal touching the changed byte. The existing random-edit round trip already covers length-changing edits on small buffers, so it should catch alignment mistakes. Separately, I am reflowing over-long lines in that test and in several other files to the column limit. That does not change behaviour.